Today the program writes its settings file every time it closes, even when the language did not change, so the file and its time stamp churn on every run. It also tries to write when there is no proper settings folder. The settings file should be written only when the language differs from what it holds, and never when there is no settings folder, in which case the choice lasts for that run only.

The destructor of MainWindow always calls SaveSettings with configFolder_ and state_.language, and only reports a failure with qWarning. FormShow takes just the language from LoadSettings and drops everything else, so at shutdown the window cannot know what the file already says. I mean to keep what was read in a new member, storedLanguage_, an optional LanguageCode. It is set in FormShow from LoadedSettings::stored, which I take to be empty when the file holds none of our settings. The destructor then returns early when storedLanguage_ equals state_.language. Comparing an empty optional with a language is never equal, so a missing or foreign file still gets written, which is what I want. It also returns early when configFolder_ is not absolute, which I read as the case where there is no usable settings folder. Comparing in the window is simpler than making SaveSettings read the file again and compare. Whether LoadSettings really fills `stored` this way needs a check.

In the same area, packageToOpenAtStart_ becomes a std::filesystem::path to match OpenAtStart and OpenPackageFile. So the check uses empty(), and the value handed over through std::exchange is an empty path. Tests should pin down three cases. An unchanged language leaves the file's time stamp alone. A changed language, or a missing file, causes a write. A relative configFolder_ writes nothing.